The hostile-client and documented-request server tests each repeat the same setup by hand. They install the debug-log catcher, reset the server's times to the defaults, and, where a test needs the bank, news, season, stadium or advertising bound, set global flags before starting the server and clear them afterwards. This copy-paste is easy to get wrong. A test that forgets to clear a flag, or one added later that never mentions it, silently changes what later tests' servers bind. I want each test to state once how much of the server it needs, and the common setup done in one place.

Every test in the FeindlicheClients and Vorlagen suites begins with a `test::LogFaenger` local and `g_server_zeiten = Net_Zeiten()`. Three of them also bracket the `Serverprozess` construction with global flags. Two set `g_volle_welt = true` and then false, and the documented-request test sets both `g_volle_welt` and `g_alle_anfragen` and clears them after. The flags only matter to the server process, which `NetzProzess` forks from this process, so they have to be true at the moment of the fork and should be false in the test process afterwards. Today that depends on every author pairing the set with the reset. A test that never touches them simply inherits whatever the last one left.

I want the amount of world a server binds to be an argument to `Serverprozess`. An enum with three levels fits the three cases: the club data alone, the bank and news as well, or everything including season, stadium and advertising. The flags have to be set before the base `NetzProzess` is constructed. The constructor body runs too late, so I set them while computing the base constructor's argument. A static helper takes the level, sets both flags accordingly and returns `Server_Prozess`. Base-class initializer arguments are evaluated before the base is constructed, so the fork sees the flags. The constructor body then sets both back to false before `Net_Init()`. Flags set and cleared by a caller around the constructor would keep the old hazard. A RAII guard object would work too, but it would still need to live across the base constructor, and the initializer-argument approach keeps everything inside the one type.

The default level, the club data alone, also clears both flags on the way in. A server started without an argument therefore binds exactly the club data whatever state a previous test left. One thing to check is that `Net_Init()` now runs with the flags false even for the fuller servers, where before it ran with them still true. I believe `Net_Init` is the test process's client-side setup and does not consult them, but that needs a look before I rely on it.

For the log catcher and the times, a gtest fixture is the natural home. `FeindlicheClients` gets the `LogFaenger` as a member and resets `g_server_zeiten` in `SetUp`. `Vorlagen` derives from it with nothing extra, so both suites keep their names and any existing test filters still match. Because gtest does not allow `TEST` and `TEST_F` in one suite name, every test in both suites has to switch to `TEST_F` at once. Tests that adjust `g_server_zeiten`, such as `leerlauf_ms` and `warte_je_adresse` in the idle-connection test, keep doing so in their bodies, which now run after `SetUp`, so their overrides still take effect. `Spieler_Abgleich_Adressen_Setzen` in the reconnect test stays as it is; the fixture does not manage it.

In the form-refusal test the times used to be reset after a large vector was built. With `SetUp` they are reset first, which makes no difference since the vector does not touch them. The catcher is now constructed before `SetUp` and destroyed after the body. That is the same order it had relative to the test's work before, just one scope wider.

No new test is needed; the converted tests themselves are the check. The refusal test for a slot without a team and a foreign club, and the transfers-and-payouts test, must still find the bank and news handlers. The documented-request test must still get an answer for every documented request. The flood, oversized-frame and idle-connection tests must behave as before on a club-only server. If a fuller server ever failed to bind its extra modules, those assertions would show it.